Several parameterised test suites each spell out their own lambda to name generated cases after the case's `name` field. These are in the connect workflow tests, the inspection findings tests and the host function guard tests. One connect test file even defines its own local copy. I want a single shared way for these suites to name cases, so the suites stay consistent and new suites don't copy the lambda again.

Today each INSTANTIATE_TEST_SUITE_P in the connect workflow file passes a lambda over `::testing::TestParamInfo<SystemInUseCase>` or `TestParamInfo<ConnectFailure>` that returns `std::string(p.param.name)`. The Findings and Guards suites do the same with their own case types. Another connect test file already has a generic `inline constexpr` CaseName lambda taking `const auto&`. Its comment says it names cases by their `name`, but it is local to that file's namespace. I'll move that generic lambda into a shared test-support header under the `TestSupport` namespace. Every suite then passes `TestSupport::CaseName` directly. The file that had the local copy brings it in with a using-declaration, so its existing unqualified uses keep compiling.

A generic lambda works for every case type because it only needs `info.param.name` to be convertible to `std::string`. I should check each type's `name` is a string literal or similar. Case names must stay valid gtest identifiers, which they already are, since the naming logic doesn't change. Nothing new needs testing: the generated test names should come out identical, and the suites still compile and run under the same names.